Several test files each carry their own copy of the same helper, which unpacks a response and hands back only its result, plus the case struct and printer around it. The copies drift apart in small ways. One shared definition is wanted so every result-only test behaves the same and fixes land once.

In this QoS test file, the resultOnly function template builds a zeroed Resp, runs the unpacker Upk on the message, copies resp.results into the caller's qmTlvResult and returns the unpacker's error code. The OMA-DM test has the same template, differing only in the local variable name, and it also duplicates the ResultOnlyCase struct and PrintTo. That duplication is the problem. I am moving the behaviour into a shared header, resultonly.hpp, with resultonly::unpackInto, and leaving resultOnly as a constexpr alias to it. That way the existing parameter tables that use resultOnly<Resp, Upk> keep compiling unchanged.

Here I keep the local ResultOnlyCase and PrintTo for now. Folding them into the shared case type is a separate step, and I still need to check whether the fields match. The shared helper has to keep the same contract: zero-initialise the response, copy results even when the unpacker fails, and pass the return code through. The existing parameterised QosResultOnlyUnpack tests should pin this down without modification.